Every mouse tab now chooses for itself which message to show when a write to the mouse fails. The buttons tab gets a message callback from its window, and the profile switch and the shoot control each get one too. Each of them turns results such as "busy", "over the limit", "macros failed" or "not saved" into its own wording. The outcome is scattered and uneven. Failure reporting should be the same on every tab, done once for the whole page. Each tab should then show only where its own edit now stands.

Today the buttons tab's OnApply posts a lambda to the mouse under the label "button functions". The lambda fills a shared MouseResult, and a completion callback receives a bool telling whether the work ran. OnApplied then works through the cases itself and calls Message for the busy mouse, message_text_16 with the over-limit count, message_text_7 for macros, keyset_apply_failed_text, and keyset_profile_not_saved_text. All of this goes through the MessageSink the window sets with SetMessageSink. The shoot control and CProfileSwitch carry the same kind of hand-wired message action.

I want the page's road to own the telling. The tab commits with a name set for buttons, the work returns its MouseResult, and the callback gets a MouseCommitted outcome. The shoot control gets the same treatment with RecoilSent. So I drop MessageSink, SetMessageSink, m_message and the MouseResult forward declaration from the header. OnApplied takes the outcome, and EndEdit becomes an override of the base tab, which probably calls it on profile switches.

What stays in the tab is its edit state. If the work did not run, or nothing was sent, the apply status clears and the edit stops being idle. For over-limit, which only makes sense when the work ran, the edited button returns to its default and is saved. On success the done text shows, and the tab is idle only if no later edits are still pending. Pending entries leave only when the result was sent and the value still matches. A test should check that each failure kind produces one message from the road and none from the tab, that over-limit resets the button, and that later edits survive a successful apply.